The candidate list that lookups fill sits as a bare global in the data layer, alongside the index fields that go with it, and the MCU and GNS lookups share it. I want it to live with the flight-plan state behind one access point, with every user, including the MCU DIRTO benchmark, following that move.

The benchmark times DIRTO rebuilds and, after each one, keeps the largest candidate count by reading the global candidate_list's count(). It includes the list's header from the data layer. The list itself and the loose indices that go with it (candidate_from_index, candidate_selected_index) are moving to the plan layer behind an accessor. The indices probably become fields of one per-unit candidate record. Once that holds, the MCU's check for whether another lookup has refilled its list goes away. So this file needs only its include switched to the plan-layer header and the count read through candidate_list(). I considered keeping a compatibility alias at the old path, but that would leave two ways in. Every caller, including the nearest-VOR selection, CDU rows, tests and test helpers, moves at once instead.

The accessor returns the same container. Count and 1-based indexing stay as they were, so the numbers the benchmark reports should not change. A build of the benchmark is the main check. The existing tests that append to and read back the list through the accessor pin the behaviour down.